A library location can be a PostgreSQL URL, and people sometimes type one with a password in it, either as "user:secret@" or as a "password=secret" query parameter. The URL is already refused, but its text still comes back to the user with the password readable: in the "not a PostgreSQL URL" reason, in the "cannot use" message, and left as typed in the location field. A value saved by an earlier version also keeps the password in the settings. Wanted: the password is never shown again and never kept.

When `QUrl` cannot read the text in `parsePostgresUrl`, the reason quotes the raw text. A URL such as one with port 99999999 fails this way and carries its password straight into the message. The `url.password()` check comes only after a successful parse. It cannot help with text that `QUrl` rejects, and it says nothing about a "password" query parameter. The same gap shows in `LibraryService::reportOnce`, which falls back to `m_locationText` unchanged when parsing fails.

So I want to work on the text itself, not on a parsed `QUrl`. I plan two patterns. One matches a password in the user part after "scheme://user:". The other matches "?password=" or "&password=" up to the next "&" or "#". From these I build three helpers. `maskedLocationText` puts "***" in place of the password. `locationCarriesPassword` says whether the text has one. `locationWithoutPassword` removes it and tidies what is left: the stray ":@", and a "?password=x&" that has to become "?" so the next parameter keeps its "?". File paths must come through all three unchanged.

Other code has to change with this. The unreadable-URL reason and `reportOnce` use the masked text. `applySettings` in the window refuses a location with a password. It also masks the field, warns with the masked text, and leaves the service and settings as they were. `loadLibrarySettings` strips a password from an older saved value and writes the result back.

Tests should pin down three things. A password in the user part, in the query at the end, in the query first, and in both places, each checked for its masked form, its stripped form and the flag. A broken URL whose reason does not contain "secret". And the window test: Apply is refused, nothing is saved, and the field ends up masked.